Screen-recording failures from the desktop's screen-sharing path (portal and PipeWire stream) are raised as ready-made English strings. The other screen failures go through the product's message table. These new failures should be part of that table too, so every failure is worded, listed and tested in one place.

Today the portal screen feed throws a PlatformError built from a literal sentence, "The screen cannot be recorded: the desktop sent no picture of it.", when waitForPicture times out. The X-based failures (noXScreen, colourDepth, grabRefused) are instead Problem kinds whose wording lives in failureText. So the portal failures escape the table. The Messages test that checks every kind has its sentence cannot see them either. I am adding three kinds rather than one generic "portal failed" kind with free text. A missing session bus, a stream error reported by the media library, and an empty stream are distinct situations. Two of them carry a detail: noPortal wraps it in parentheses after a fixed sentence, and screenStream appends the library's reason directly after the prefix.

The new kinds go after grabRefused. That way the test's count, which casts the last enumerator plus one, still works once I move it to noScreenPicture. Call sites throwing the portal sentences need converting. The no-picture one is clear, and the others probably need a look. The test should pin each exact sentence, including how the details are placed.